The design optimizer cannot use any of the design-check quantities, such as the action integrals, the peak diode current, the current rate, the capacitor reversal or the armature and rail heating. They cannot be an objective or a limit. "Respect ratings" (遵守额定值) should also mean a concrete set of limits: each rating the builder has stated should cap the quantity it protects. A design that melts its armature or overstresses the switch must not count as a good result. The check values the optimizer sees must match what a plain shot with the same ratings reports.

Today `quantitiesOf` turns a finished shot into the requested quantities. It builds the energy ledger only when some quantity's source is `Quantity::Source::Ledger`, then asks `quantityValue` for each quantity using the params, the result and that optional ledger. Nothing in this path knows about design checks. `evaluateDesigns` takes designs, quantities, threads, a cancel flag, a pass limit and a model, but no ratings. The heating check quantities cannot be computed without ratings: the armature and rail heating need a carrying area and a conductor material.

The fix is to give `evaluateDesigns` a `DesignRatings` and pass it down to `quantitiesOf`. There, `checkQuantities(shot.params, *shot.outcome, ratings)` runs only when some quantity has the `Check` source, in the same way the ledger is built only when needed. I will replace the single `needsLedger` test with a small `needs(source)` lambda so both optional pieces follow the same pattern. I could compute the checks for every shot, but the search evaluates many designs across many threads, and runs that never ask for a check should not pay for one. `quantityValue` then takes the optional checks as well. Its other file still needs a look so that `Check` quantities index into `CheckQuantities` and give no value when a heating has no stated conductor. `Search::evaluate` passes `settings_.ratings` through, and the GUI's `readSettings` now fills `settings.ratings` from the design every time, not only when respect-ratings is ticked.

For respect-ratings I will add `ratingLimits`. It turns each stated rating into an at-most `Limit`, in the order of `ratingTable`. The armature and rail heating limits appear only when both area and material are given, and their value is the conductor's melting point minus the 20 °C ambient where the checks' heating starts. The remaining ratings come from a small table of pointer and name pairs. The bank and switch peaks both map to `peakCurrent`, so two limits on one quantity are fine because the tighter one binds. The switch I²t and di/dt map to the capacitor-phase action integral and current rate, since the switch carries current in that phase. The diode ratings map to the diode-phase quantities, and the maximum reversal maps to `reversal`. I dereference `findQuantity` directly, so every name in the table must be a real quantity name. I also need `<utility>` for `std::pair`. Moving the GUI to `ratingLimits(...).empty()` makes "ticked but nothing rated" mean what it should: a stated material alone, without an area, produces no limit.

Edge cases follow. A design whose shot fails, such as mass 0, keeps its error and never reaches `checkQuantities`. An unstated heating is unset rather than zero, so an objective or limit on it has no value. For that reason the GUI should refuse such a request up front and name the missing area and material. A `RuntimeError` from the ledger still becomes the evaluation's error. I need to check whether `checkQuantities` can throw too and whether that gets the same treatment.

The tests should pin down that each design's check values equal `checkQuantities` on its own `runShot` with the same ratings. That should hold in both the scheme and continuous models, and give the same results with one thread or two. The armature heating should be set when it is stated and the rail heating unset when it is not, and a failed design should still error. The quantity-name test has to count `checkQuantityTable` in `quantityNames()` and read back names like `actionIntegral` and `armatureHeating` as `Check` sources. A test of `ratingLimits` covering ordering, the melting-point arithmetic and the heating omitted without a material would also be worth having.